The wizard's port page lets the user press Next before any printer port has been found, so a dump can start on a port nobody has confirmed. While a dump runs, Back, Next and Exit stay clickable and can pull the wizard out from under the reading. The page's port and speed choices, and when a port can be tested, are scattered rather than stated as rules. Deciding whether the printer reports real progress can read past the end of its reply buffer. The wizard should wait for a found port and hold its buttons during a dump, and the progress check should stay within the reply buffer.

Today the page-rules table treats page 2026, the port page, like page 2036: with only the mirrors output chosen, Next is shown and already enabled. Nothing ties Next to a printer actually having been found. The navigation rule takes only the page and the choices, so it cannot know that a dump is running. It keeps offering Back, Next and Exit with the same enabled state as when the wizard is idle.

I want the port page to wait for a found port, like page 2036 waits for an output choice. The wizard choices get a record of the found port: whether one was found, its speed and its port number. Next on 2026 is enabled only when that record says found. In the table, the mirrors-only row for 2026 changes its third flag to false. A separate check sets a found port of 38400 on port 3 and expects Next enabled. For the running dump I give the navigation rule an optional third argument rather than a new field in the choices, because a run is not a choice. With it set, all three buttons stay shown and all three are disabled. Hiding them would make the page jump, and disabling them says enough.

The port and speed lists move into plain data with small lookup rules, so the dialog and the tests read the same values. The ports are USB then COM1 to COM8, and the speeds are 9600, 19200, 38400 and 115200. The edge cases need care. An entry index outside 0 to 3 maps to speed 0. A speed not in the list maps to entry -1: 57600, 1920 and 0 all do. A port outside 0 to 8 maps to -1. For testability, speed 0 is allowed only for USB, port 0. Any COM port needs a listed speed, so port 8 with speed 0 is not testable, and ports -1 and 9 never are.

The progress check looks for a marker in the printer's reply. The risk is that the reply fills its buffer with no terminator, and a string search then runs past the end. The check takes a length and matches only a marker lying wholly inside it. An eight-byte buffer ending in the marker counts, but the same bytes with length 7 do not. The match is case-sensitive, and a partial marker does not count.

Other places move with this. The integration flows for printer output now skip 2026 going forward, because the test fixture loads a simulated printer on USB and the port is found. Teardown clears the simulator's switches and waits for the printer DLL to come free, so no reading leaks into the next test. The extraction thread clears a cached port and speed when opening the port fails, so the next run searches again instead of retrying a dead port. How the dialog sets the found port and the running flag still needs a look.

The tests should pin down the following: the 2026 row and its found-port counterpart; the idle versus busy buttons on page 2050 with a file chosen, shown yet disabled while busy; the exact port and speed lists with every mapping boundary; testability with speed 0 on USB versus COM; and the progress check at the buffer edge.